A ping echo that fails with a real ICMP error, such as TTL expired or unreachable, records time 0, as if nothing had answered. The record should keep the time after which that error came back, and the program's windows should stay usable while an echo waits.

The contract above PingEcho says every non-zero status comes with time 0. That lumps together two different cases. In one, a router actually sent back an ICMP error after a measurable delay. In the other, nothing answered at all. I am changing the contract, not adding a separate field. Errors that came back (11013, 11002..11005 and similar) keep their elapsed time. Time 0 is kept for echoes that got no answer: 11010 on time-out, 11018 for an unusable address text that AddressToLong turns into 0, and a refused send's status. A missing ICMP socket still gives 11050, so that echo counts as lost. The comment also has to say that the wait hook runs while the echo blocks, because callers can now be re-entered from the event loop during a ping.

The platform layer probably has to carry the error's arrival time out to PingEcho. Logging that averages echo times probably still needs a check on how it treats failed echoes that now have non-zero times. Tests should pin down several things: an error status arrives with a non-zero time, a time-out and 11018 both give time 0, SetIcmpUnavailableForTesting produces 11050, and the hook runs during a wait.